When a sed script fails to compile, the error always says "-e expression #1, char N", where N is the length of the whole joined script. That is wrong whenever the script comes from several -e options or from -f files. GNU sed names the expression that holds the error and the character within it, or "file F line L" for a script file. We want the same so users can find their mistake. Separately, `yes` feeding a pipeline should stop as soon as a reader such as head has what it needs, as it does in bash.

Today sed joins every -e value and every -f file's contents into one script, with newlines between them, and tracks only whether any script was given. When `textproc::SedScript::compile` fails, the message is built from `script.size()` and always says expression #1. That is only right for a single expression whose error sits at its last character. The compiler has to report where it stopped, so I am giving `compile` an `error_at` out-parameter. I am keeping `std::string::npos` to mean "no position known", and in that case the old message stays as it is. That leaves any compile path that does not yet set a position behaving as before.

To turn a position in the joined script back into GNU's wording, I need to know where each source began. I am replacing the `have_script` flag with a small list of pieces, each holding its start offset and a file name that is empty for an expression. All appends go through one helper that adds the newline separator before every piece except the first. The separator is then counted exactly once, and the start offsets are correct. The case with no -e and no -f, where the first operand is the script, also goes through the helper, so it becomes expression #1 through the same code.

To find the piece, I walk the list and stop at the first piece whose successor begins at or after `error_at`, or at the last piece. As I walk, I count only the expression pieces, because GNU numbers -e expressions on their own and files do not advance that count. The comparison is `>=` on purpose. The position probably counts the characters read, as GNU's "char C" does, so a position equal to the next piece's start still belongs to the piece before it, at its separating newline. For an expression I report the offset into that piece. For a file I count the newlines from the piece's start up to the error and add one for the line number. I clamp the subtraction with `std::min` so a position before a piece's start cannot underflow.

The `yes` part belongs to the same effort to make pipelines behave like bash. Pipeline stages used to run one after another, so `yes` could not be stopped by its reader. It wrote until `kEndlessPipeBytes` and then had the stream marked as cut. Now head and wc can read standard input while it is still arriving. For that to work, `yes` must give the reader a turn, so I am adding `co_await ctx.flush()` after each chunk it writes. When head finishes and goes away, the next write fails and `yes` returns 0, as it would after SIGPIPE. The cut at `kEndlessPipeBytes` stays for readers like sort and tail that gather the whole stream first. I am updating the comment to describe both behaviours.

Edge cases: an error in the very first piece at offset zero, and several -f files mixed with -e options, where the expression number must skip the files. A file whose error sits on its last line without a trailing newline should also be checked. Also, the flush per chunk costs a suspension per 8 KiB or so, which seems acceptable.

Tests should pin down these messages: "-e expression #2, char C" for an error in the second -e, the right line for an -f file that follows an expression, and the unchanged single-expression message. For `yes`, "yes | head -n 3" should print three lines and exit promptly, and a pipe into sort should still end at the cut.